Every element type that can be placed from the library (pillars, rooms, outer walls) repeats the same setup from the library item. The copies can drift apart, and each new placeable type would need another copy. All of them should take code, name, drop position, size, colour and the redraw mark from the item in the same way.

Today CExPillarParts::CreateFromLibrary sets the parts code and name, moves the new pillar to the drop position, and copies width and height only when the item's height is above zero. It then sets the colour and the redraw flag to 1, and finally appends the item's draw lines. The room and outer-wall factories repeat these same calls nearly line for line. The wall sets the redraw flag last, after its lines. I want one CExParts routine for this shared part, so each type's factory keeps only what is its own. That is the draw lines, the room's shape-code case and the wall thickness. It also gives general parts an easy factory of their own.

CopyParts looks reusable, but it is the wrong fit. It takes the source's position instead of the drop point, and it also copies flags and angle. It copies width without the height guard, and it appends lines. The new routine writes the members directly, so I still need to check that SetPosition, SetWidth and the other setters do nothing beyond plain assignment. Setting the wall's redraw flag before its lines are added should not matter, but I should confirm that. A test should pin down that a pillar placed from an item ends up with the item's code, name and colour, the drop position, and a redraw flag of 1. When the item's height is 0, the pillar should keep its default width and height. Its draw lines should still be appended.